The plot's column bins cannot draw the DDS 2 rate the way the other log tools give it. Today each bin holds only a count, minimum, mean and maximum of per-row values, plus fault counts. So the rate in a column is a mean of each row's own ratio, and that can be badly wrong after slow exchanges. Implausible readings are also not counted anywhere. I want the plot to give each column the same DDS 2 rate as the summary, with a count of left-out jumps. I also want it to know where each run lies on the x axis, so run boundaries can be shown.

Right now a bin carries rows, one running_stats per series, and per-fault counters. A sample carries x, its series values and its faults. The only way the DDS 2 rate gets into a bin is through the series values, so each column averages per-row ratios. The rate code now works in spans: counts and seconds summed over consecutive timed readings, which telescope. Its result is a rate_reading with an optional span, a window and a jump flag, and the summary already adds spans into a dds2 total and counts jumps.

The bins need the same treatment. I'll give bin a logread::rate_span that sums the spans whose reading falls in the column, and a dds2_jumps counter. Both must be summed in bin::merge, because the fine bins pair up when they double. sample gets the whole rate_reading rather than just a value. The series slot for the DDS 2 rate still exists, but its stats there are the 10 s windows, which I'll note on the field. Keeping the summed span per bin rather than a mean of ratios is the point: the column's rate is counts over seconds, matching every other tool.

Runs are the other need. A sample now carries its run, and bin_set keeps a run_extent (first and last x) per run in log order, tracking last_run_ to notice a new one. binned exposes that list. This breaks the fixed-memory promise only by one small entry per run, and the header comment should say so. Tests should pin down three things. A column's dds2 span, after merging through doublings, must equal the plain sum of its readings' spans. Jumps must be counted in the column where the reading falls. Run extents must come out in order, with the right first and last x, including runs whose rows fall before the first bin.